An in-place edit's event filter calls the host's FocusOut and Paint callbacks directly. If either callback raises, the exception passes through Qt's event dispatch, where it is not supported and can abort the application. Errors from these callbacks should instead be reported through the application's usual exception handling, and the edit should keep working.

Today the filter calls FocusOut() unprotected when focus leaves the edit. On a Paint event it first runs the widget's own event(), then calls Paint(w) unprotected, and returns true. Either callback runs arbitrary component code that can throw, and nothing catches the exception before it reaches Qt. Other places in the project already wrap such entry points in GuardedCall, which catches the exception and reports it through HandleCleanupException. I will include the Guarded header and send both callbacks through GuardedCall: FocusOut passed as-is, Paint through a small lambda.

The filter must still return true for Paint events even when the callback throws. Qt must not paint the widget a second time, so I am updating the comment to say that. A test should make Paint and FocusOut throw and check three things: the error is reported, nothing escapes the event loop, and the widget is painted only once.